Every run of text in the rendered output comes out in one sans face, Noto Sans CJK SC, whatever text style the drawing gives it. A drawing that sets its notes in 宋体, 仿宋, KaiTi or Times New Roman therefore renders in a sans face and looks unlike what the drafter chose. Each text run should follow its style instead. Styles whose typeface or font file is a serif face (Song, FangSong, Kai, Times, simsun.ttc and similar) should render in an installed serif family. Everything else, including SHX styles and styles with no font given, keeps the sans.

Today CRenderWalker::TextRun takes the string, position, height, rotation and width factor, transforms them through context.xform, and hands them to m_sink.Text. Nothing about the style goes with them. The Cairo target then hard-codes "Noto Sans CJK SC" in cairo_select_font_face inside TextPath. The style is known at the call sites: DrawText has the AcDbText and DrawMText has the MText, and both expose textStyle(). It is simply never passed on, so the font can't vary.

I don't want the sink to open the style table. Sinks are drawing targets, and the record sink in the tests shouldn't need a database. So the walker resolves the style to a family name and passes it to Text as a plain const char*. A small helper in a new CRenderFonts unit does the mapping. FamilyOf(typeface, file) is a pure function that can be tested. FamilyOfStyle(id) opens the text style record, reads its typeface and file, and calls FamilyOf; I still need to check how that helper handles a null or unopenable id. The typeface should decide when it is set, so Arial with simsun.ttc stays sans. The file is consulted only when the typeface is empty, including a full Windows path such as C:\Windows\Fonts\simsun.ttc. SHX files and empty styles fall back to sans. The names returned should be static strings (kSerif, kSans), so the pointer outlives the call.

The interface change reaches every sink. The abstract Text gains the family parameter and its comment should say the family is installed. The Cairo target passes it into TextPath and from there to cairo_select_font_face. The other target gets the new signature, and the WMF writer, which reuses TextPath for outlines, probably needs the argument too. The test record sink ignores it. The test should pin the mapping: Chinese and Latin serif names, a file-only serif, sans names, a sans typeface over a serif file, an SHX file, and an all-empty style.